Sound effects are still identified by bare integers. The no-bet tests expect 10, and other tests expect 7, 8, 1 and 2, which says nothing about which sound is meant. Tests and players should name the effect they expect, such as close, min, select, chosen or error, so mismatches are readable and the compiler catches wrong values.

Right now the recording sound player keeps a std::vector<int>, and each test compares it against magic numbers. The no-bet panel tests expect {10} when a row's bet is taken back, and {10, 10, 10} when three rows without bets only sound. Elsewhere the numbers are 7, 8, 1 and 2, plus one named sound::diceRoll. Nobody reading {10} can tell it is the close sound, and an int lets any number through. The player interface now takes a SoundEffect enum, and the recorder stores SoundEffect values.

This file's expectations have to follow: 10 becomes SoundEffect::close in both tests. The expectations about bets, chips, commission cells and money stay exactly as they are. What the tests should pin down is which named effect is played and how many times, in order, so that three silent rows give three closes. Other test files and the fake sound service's new include path are updated in the same way.